A log file can end up far over its size limit, for example after a crash or from an older build. The program must still append to it without reading gigabytes into memory, and it must cope with sizes past 32 bits. It should roll over once, keep only a bounded tail that ends in the file's real last line, and then append normally without rolling over on every later line.

AppendLogLine takes the log path, a temp path, a byte limit and the line, and reports through a flag whether it rolled over. The existing tests cover a file just over its limit. Nothing pins down a file that is orders of magnitude over it. There, any whole-file read, any 32-bit size or offset arithmetic, or a tail sized from the file rather than the limit would go wrong. Another failure would be a tail that still sits near the limit, so the next append rolls over again. I want a test that fails loudly if any of that creeps in, and I may need to fix AppendLogLine if it does. I make the file sparse with std::filesystem::resize_file to 3 GB. Its last bytes are a known line, appended through std::ofstream, which means adding fstream. This costs no disk and still crosses the signed 32-bit boundary.

The test checks several things. With a limit of 3000, one append reports a roll-over and leaves exactly 2000 + 1 + 7 bytes: two thirds of the limit as the tail, one "\n" separator, then "first\r\n". The tail must end in the original last line, so the cut is taken from the end of the file. Three more short appends must not roll over. The temp file must be gone afterwards, so no staging leftover remains from the roll-over path.